Some self-hosted OpenAI-compatible servers and gateways do not accept "stream_options". They reject every streaming request with a 400 that names the parameter, so those servers cannot be used at all. The agent should notice this refusal and retry the request in a form the server accepts. That requires the HTTP layer to pass back the refused status and body, not just a formatted error. The request and its API key should also never follow a redirect away from the configured URL.

PostEventStream currently turns a non-2xx reply into a Status. It extracts the service's message with ProviderErrorMessage and formats "HTTP {status}: {message}", or just "HTTP {status}" when no message is found, then redacts the secrets. The raw status and body never leave the function. A caller that wants to adapt, like the OpenAI-compatible client deciding whether the 400 is about "stream_options", would have to parse that formatted text, which is fragile, and the message extraction may drop the part that names the parameter.

My plan is to add an optional out-parameter, HttpRefusal*, defaulted to nullptr so existing callers are unaffected. When the status is nonzero and not a success, I fill it with the status and transfer.error_body before building the usual error, so the returned Status stays the same. The header says the body is kept up to 64 KiB; the capture limit itself is set elsewhere and I still need to check it. I'm also setting CURLOPT_FOLLOWLOCATION to 0 explicitly, so a redirect can never carry the request and key to another URL. A 3xx then lands in the refusal path, since it isn't a 2xx. Tests should cover: a 400 with a body fills the refusal exactly, a 2xx leaves it untouched, a null pointer is tolerated, and a 302 is reported, not followed.